Converting between the 8-bit strings our device and file code uses and the QStrings the UI shows is reimplemented separately in many dialogs and controls: the I/O unit maintenance dialog, the device finder, the results list, tag send, the point pane, connect-to-brain, analog point inspection and the send job bridge. The copies have different names and signatures, and some are written inline. Any change to how bytes are shown must be repeated in every copy, and a copy that is missed will disagree with the rest. There should be one shared conversion used everywhere, with the text users see staying exactly as it is now.

In the I/O unit maintenance dialog, two file-local helpers handle every crossing between std::string and QString. Latin1 builds a QString with fromLatin1. FromLatin1 calls toLatin1 and copies the bytes back into a std::string. They are used for the file name and destination boxes, for number parsing in CheckNumber, for the address table cells, for the clipboard copy of a result, for the default destination derived from the file name, and for loading an address list. Other files repeat the same idea under other names. The device finder, the results list control and tag send each have their own Latin1, tag send's taking a string_view. The analog point dialog has L1. The send job bridge has Text, whose comment notes that device and file texts are 8-bit. The point pane and connect-to-brain call fromLatin1 inline.

No single copy is wrong. The trouble is that the same rule is written many times, and nothing ties the copies together. If the way we show bytes ever changes, every copy has to change with it, and one that is missed will quietly disagree with the others. So I want one header under controls with a pair of functions: FromBytes for bytes to QString and ToBytes for the reverse. Each of these files will include it and drop its local helper. I could switch to QString::fromStdString instead, but that decodes UTF-8, and 8-bit device text would then come out differently. The goal is only to consolidate, not to change what users see, so the shared functions must keep mapping each byte to exactly one character, as fromLatin1 does now.

The overloads matter. Callers pass std::string, and also std::string_view in the send job bridge and in tag send's CellText, so FromBytes has to accept both without an ambiguous call. The connect-to-brain caption and the point pane box are plain std::string and will work once the inline calls are replaced. The point pane still chains a replace on the result, so FromBytes must return a QString by value.

This dialog depends on the round trip more than the others. ResolveKeys and its completion callback read cells back with ToBytes and compare them by equality against names that came from those same cells. OnAdd lowercases ToBytes output and looks it up in a set. If ToBytes were not the exact inverse of FromBytes for every byte, those matches would fail. AddRowSorted and AddAddress compare QStrings case-insensitively after FromBytes, so their ordering holds only if the character mapping stays as it is. Empty text also has to work. The results list still substitutes a single space before converting, and AddressTexts will return empty strings for blank cells just as before.

Not every helper goes. The analog point dialog keeps its own Bytes function built on toLatin1; I am only replacing L1 there. That file can move to ToBytes later, but for now it can stay as it is. The remaining Latin-1 helpers elsewhere in the project still need a look, so the shared header becomes the one place to go.

A test should cover the shared functions directly. Every byte value from 0 to 255 should come back unchanged through FromBytes followed by ToBytes. An empty input should give an empty output in both directions. The string_view and std::string overloads should give identical QStrings. A byte above 127 should become the character with that code point, which confirms behaviour has not changed.